The login window always talks to the service at the address built into the program, and it fetches the address and shared key from global settings on its own. The demo tool needs `--service URL` to run the real login against another service. When a login gets no answer, or an unreadable one, the reason is also lost. That reason should be logged so failed logins can be diagnosed.

Today `Tfrm_login` takes only a parent. `FormCreate` fills `MAIN_URL` from `server::ServiceBaseUrl()`. When the button is clicked, `btn_loginClick` copies `MAIN_URL` and `server::SharedKey()` into the worker lambda and hands them, as separate strings, to the test seam or to `server::RunLoginExchange`. Nothing outside the window can choose where it connects. The exchange now takes a single endpoint value and reports a fetch status plus a `problem` text, so the window has to follow.

I'll have the constructor take a `server::Endpoint` by value and keep it in `m_endpoint`. `FormCreate` then sets `MAIN_URL` from its `baseUrl`. I'm passing the endpoint in rather than adding another global setter. That way the caller decides, and tests can build a window against any service without touching shared state. `MAIN_URL` stays its own member, since other code may still read or change it. So at click time I combine the two with `server::WithBaseUrl(m_endpoint, MAIN_URL)` and capture that one value for the worker thread. The `LoginExchange` seam signature changes to take the endpoint, so existing test seams and every place that constructs the window need updating. In `FinishLogin`, I log `r.problem` under "btn_loginClick" whenever it is non-empty. This covers no-answer cases and also unreadable answers, which still go on as empty. Tests should check that the seam receives the endpoint with `MAIN_URL` as its base, and that a non-empty problem gets logged.